The simulated terminal can drop a reply, delay it or corrupt it, but it cannot put more than one reply's worth of bytes on the wire in a single write. Real devices sometimes send a reply twice, leave stray bytes after a reply, or resend an old reply in front of the next one. We want the simulator to be able to inject these burst faults on request. Then the master's tests can show that an over-long reply is rejected and nothing is filled from it.

Today `Terminal::HandleRequest` builds the reply, adds the CRC and applies the existing wire faults. It can flip the last CRC byte, or put garbage in front of the reply for `GarbageBefore`, with FF 00 55 as the default when `fault.garbage` is empty. A `Held` reply is kept in `held_` and sent in front of the next request's handling. Nothing lets the terminal send extra bytes after a reply, or the same reply twice, so the master's handling of a reply longer than its layout cannot be exercised.

I'll add three fault kinds. `Twice` appends the finished wire bytes a second time. `GarbageAfter` appends the garbage, using the same default as `GarbageBefore`, so I'll hoist the garbage choice out of the `GarbageBefore` branch. `Again` stores a copy in a new `again_` member, and the next request sends that copy in the same write as its own reply, placed before it. I could reuse the `held_` path, but held means the reply is late, while `Again` means the reply arrives on time and is repeated. Keeping them separate stays clearer. A request that produces no reply, because of silence or a wrong address, must still flush the copy. So I'll move `again_` into a small guard at the top of the function. The guard sends whatever is still pending when the function returns. The normal path prepends the copy to the wire and clears it, so it goes out only once.

The header comments for the enum and the `garbage` field need updating. In the test I'll drive two reads per case with the registers set, and check that the master reads exactly one chunk per request with the expected bytes. That covers the full reply doubled, the reply plus default garbage, the reply plus one custom byte, and `Again`, which gives a clean first reply and then the copy joined to the second reply. Higher-level tests probably then check that the master returns -3 and fills nothing.